The comma-decimal locale tests skip quietly when the German locale is missing, so a run that is meant to check German number formatting can pass while testing nothing. When a run asks for de_DE and the C library lacks it, the test should fail loudly and say how to generate the locale.

Right now numbersStayCUnderCommaLocale only asks whether QLocale::system().decimalPoint() is a comma, and skips otherwise. If the run named *_de_DE sets LC_ALL to a de_DE locale that isn't installed, QLocale probably falls back to a dot-decimal locale, and the test skips with a hint to rerun under LC_ALL=de_DE.UTF-8. That is exactly the run that is already doing this, so the hint is wrong, and a missing locale reads as a clean pass. The sibling tests elsewhere switch from QSKIP or GTEST_SKIP to hard failures in the same way, pointing at scripts/test.sh, which generates the locale.

I can't just turn the skip into a failure, because other runs use the C locale and must still skip. So I fail only when LC_ALL starts with de_DE. I ask the C library directly with newlocale on LC_NUMERIC_MASK, which needs locale.h, and free the handle afterwards. This avoids setlocale, so the process locale stays as it is. The skip message for other runs should point to the *_de_DE run.